A font can only be obtained today by loading a whole "font" entry, which builds it and registers it with the resource manager in one go. Callers need to build a font from an entry without registering it. A missing file, texture or glyph part should fail cleanly and be logged, not silently.

This header declares LoadResources and LoadResource: LoadResources takes settings elements, LoadResource loads a single element, and both register whatever they load into the CResourceManager. For a "font" entry, the step that reads the properties file and the texture is probably folded into that path, so nothing outside it can get a CFont without it also landing in the manager. The new game code, the loading window and the quest start-up, appears to handle fonts itself, so I want that construction step public and separate from registration.

I'll declare a LoadFont that takes the resource manager, the entry and a caller-owned graphics::CFont to fill. It returns bool and logs on failure, instead of throwing, so a caller can skip a bad entry. A forward declaration of CFont in tarn::graphics keeps the header light. The existing font branch should probably call this function and then register the result. Tests should cover three failures: a missing properties file, a missing texture and a glyph with a missing part. Each must return false, and none may register anything.